Each time the broker records a notification delivery, it rewrites the session's delivery record and decodes every kept line of it again. That decoding costs several times the write itself, and it happens on every notification the tail pushes. Appends should stop paying that cost repeatedly while writing exactly the same bytes and returning the same outcomes as today. That includes cases where another process has added lines in between. Memory held for this must not grow with sessions that have ended.

Today RecordDelivery calls notify_store::AppendDelivery(dir, now, line) under notify_deliver_mu_. Because the files are bounded to the newest 1024 lines of the last 30 days, each append reads the whole file, decodes every line, trims it and writes it back. The store's header even says "Nothing is cached." My plan is to give the broker a DeliveryCache that holds the file as this process last wrote it, and pass it into AppendDelivery as an optional pointer. Other callers keep the old behaviour through a nullptr default. The cache is only reused when the bytes on disk are still the ones written last. Comparing stat fields isn't enough: a same-size edit within one timestamp tick, or a new file on a reused inode, keeps every status field unchanged.

The main risk is a stale copy. Another serve process can append a record between two of our notifications. The byte comparison has to notice that, re-read the file, and keep that process's line in order. The second concern is growth. A session that ends never raises again, so its copy should go. TailDirs already relists every fifth pass, and it knows which sessions are Alive. At that point I can collect the running sessions' folders and call Retain on them, instead of adding a separate expiry timer.

A test in the tail suite needs to reach the cache size. A friend NotifyTestPeer exposing Size() is enough for that. The test should raise once and see one copy. It should then append a record "by-another-serve" directly and raise again, and check that the ids read back are first, other, second. It should check that the copy survives a relisting pass while the holder is alive, and that it is gone once the holder is marked dead and the tail lists again. The store's own tests should pin byte equality with and without the cache across the line bound, lines aging out, an unparseable time, a null recipients list, odd line endings and unknown fields.